Running inference with a single numpy array on a model with exactly one input is the most common call, and it has a shortcut in the compiled layer. That shortcut only accepts a bare array, so the package must first check in Python whether it applies, which costs time on every call. A one-entry dict keyed by index 0 or by the input's tensor name never gets the shortcut. I want both forms to take it whenever the array's dtype already matches the input's element type. Every other input should go through the package's normal conversion and behave exactly as it does today.

Today the binding `_infer_array` takes a `py::array`, turns it into a tensor with `input_tensor_of`, sets it as the request's input and runs `run_sync_infer`. It assumes the caller already knows the array fits. So the package probably checks the input count, the type and the dtype in Python before calling it. Those checks run on every call, and they probably only cover the bare-array form. A dict such as `{0: arr}` or `{"input_name": arr}` always takes the slow path.

I want to move the whole decision into C++ and let the binding answer for itself. It will take any object, work out whether it is on the fast path, and return None, without running, when it is not. The package then makes one call and falls back only when it gets None. I am renaming the binding to `_infer_single`, since it no longer takes just an array. I am not keeping `py::array` as the parameter type. The pybind caster would quietly convert lists or other array-likes, and the package converts those its own way. So I check exact types with `PyDict_CheckExact` and compare `Py_TYPE` against the numpy array type. Subclasses of dict or ndarray then fall back too, which is conservative but keeps their current behaviour.

The rules are as follows. The request must have exactly one input, and its element type must be one whose numpy dtype holds the same values: boolean, f16/f32/f64, and the signed and unsigned 8 to 64 bit integers. Types outside that list, such as strings, keep going through the package. A dict must have exactly one entry. Its key must be an exact int equal to 0 (`PyLong_AsLongAndOverflow` with the overflow flag checked) or an exact str found in `inputs[0].get_names()`. An exact-type check means `{True: arr}` is not treated as index 0 and just falls back. If `PyUnicode_AsUTF8AndSize` fails on a key that cannot be encoded, I clear the error and fall back instead of raising. The array's dtype kind must be b, i, u or f with itemsize at most 8. That rejects complex, object, string and datetime dtypes, and float types wider than 8 bytes, before I ask `type_helpers::get_qx_type`. If that helper still throws `qx::Exception`, I return None so the package's own path reports the problem. Last, the mapped type must equal the input's element type. A mismatch falls back so the package can convert it.

The references here are borrowed. The dict value comes from `PyDict_Next`, and the dict is held by the caller for the whole call, so `reinterpret_borrow` is fine. I also use the string length when building the key name, so a name with an embedded null is compared correctly.

Outside this file, the package's infer entry point has to call `_infer_single` with the raw inputs and use its normal path when the result is None. Its Python-side checks for the old shortcut should go. Anything else that calls `_infer_array` needs a look and an update.

Tests should check that a bare array, `{0: arr}` and `{name: arr}` all give the same results as the general path. They should also check that the package's normal path still works for each fallback case: a wrong name, a key of 1 or True, a dict with two entries, a dtype that does not match the input, a list instead of an array, a model with two inputs, and a string-typed input. With `share_inputs` on and off, the fast path should still give the same results as the general path.